The speech markup is parsed twice over: the code that turns markup into speech segments and the code that turns it into SSML each carry their own copy of the same tag-by-tag walk. That walk handles text runs, comments, `<?...?>` declarations, a lone `<` and unterminated tags. The copies already differ slightly, and any fix to one has to be repeated by hand in the other. I want both conversions to read markup through one shared walk, so they always agree on what counts as text, tag or comment. Their current output for well-formed and malformed input must stay the same.

Today `MarkupToSegments` and `MarkupToSsml` each open with a near-identical loop over `markup`. Each finds the next `<` and hands the text before it to a text sink (`add_text` in one, `append_text(out, ...)` in the other). It skips `<!--` comments up to `-->`, or to the end if there is none. It turns a `<` with no following `>` into literal "&lt;" text. It treats `<?...?>` as an empty `Tag` that is then ignored, and otherwise calls `parse_tag` on what lies between the brackets. Only after this does each function do its own work: unwinding the `open` stack on closing tags, emitting silence, applying state or translating the tag.

The tokenizing part has no reason to exist twice. I'll lift it into a small template, `ScanMarkup`, placed right after `parse_tag`. It takes the markup plus two callbacks: one for raw text runs, passed as written with entities intact, and one for each element with a non-empty name. A template with callable parameters keeps this free of `std::function` overhead and lets each caller pass a lambda that captures its own locals.

I considered other shapes. An iterator or token-vector design would need a variant type for text and tag tokens, plus a second pass in each caller. That is more code than the two loops it replaces. Callbacks match how both bodies already work, since each branch simply does something and moves on. Each `continue` in the old per-tag code becomes a `return` inside the lambda, and `tag->` becomes `tag.`. The closing-tag search still walks `depth` down from `open.size() - 1` while it is greater than 0, so the root entry is never popped. The silence clamp to `kMaxSilenceMs`, the `tag.empty` handling and the push of an `Open` entry are all kept as they are.

One behavioral detail needs care. For a lone `<`, the SSML path used to append "&lt;" straight to `out`. Through the shared walk it now goes to the text callback, which means through `append_text`. Every other text run already reaches `append_text` with its entities still written out, so the function probably passes an existing entity through untouched. I still need to check that it does not escape the `&` a second time. The segments path already sent "&lt;" through `add_text`, so nothing changes there. The edge cases in the walk itself stay put. `markup[lt + 1]` is only read once a `>` has been found after `lt`, so it never indexes past the end. An unterminated comment swallows the rest of the input. A declaration yields a nameless tag, and the callback never sees it.

Nothing outside this file should need to change, because both public functions keep their signatures. I should search the file for any other hand-rolled copy of the same loop that could also use `ScanMarkup`. The comment above it should say plainly what each callback receives, including that "&lt;" arrives as text.

Tests should pin down that both conversions produce exactly what they did before for: plain text with entities; nested and mismatched closing tags; `<silence msec=...>` with zero, negative and oversized values; comments, both terminated and unterminated; a leading `<?xml ...?>`; a lone `<` in mid-text; and a trailing `<` at the very end of the input. For `MarkupToSsml`, the lone-`<` case matters most, and the output should contain "&lt;" once and not an escaped form of it.